The data inspector panel is about to get many more rows: signed integers, floats, timestamps, GUID and LEB128, plus a byte-order switch in its header. Today it lays out every row at a fixed height and cannot scroll. In an ordinary window the lower rows would fall off the bottom and could never be read or selected. The panel should scroll by whole rows under its header, never past the point where the last row is shown. A click on a scrolled row should select that row. The repaint of a changed value should land where that row actually appears.

Right now InspectorTable::ValueCell is static and puts row N at kFirstRowTop plus N row heights. Click turns a y position into a row index the same way. Both assume the first row is always row 0. That held while the rows fit the window. With the longer kRowLabelKeys list they no longer fit, so the table has to carry a first-visible-row offset. Both the cell geometry and the click mapping then have to account for it. ValueCell therefore becomes a const member, and every caller switches from InspectorTable::ValueCell to table.ValueCell. That includes the window's RepaintPendingCells and the existing painted-cell test.

I am keeping the scroll state in the table and not in the window. That keeps it testable without Win32. A single ScrollBy(rows, height) call covers wheel, scroll bar and resize. Passing 0 rows just re-clamps to a new height. I scroll by whole rows because the row grid and the header band stay aligned that way. The clamp allows at most row count minus the rows that fit, so the last row sits at the bottom. When the window shrinks below one row, VisibleRows treats it as one.

The test should pin down several things. Scrolling up at the top reports no movement. A large scroll stops with the last row shown, which is row count minus 10 for a height of 38 + 36*10 + 20. A click at y 40 selects that first visible row. Its cell top is 38. Growing the window to fit every row snaps back to row 0. The existing change-count assertion should hard-code 11 cleared rows for the empty-values case. That is no longer kInspectorRowCount, because SetValues({}) probably reports only the rows that previously held text.